Several test files break the project's formatting rules: lines run past the column limit, include blocks are ordered and grouped inconsistently, and some trailing comments are not aligned. Bring the tests into line with the formatter so a formatting check passes cleanly and later diffs stay small.

In the GoTo test, BadEventNumbersAreRefusedWithAMessage has two lines that are too long. One is the range-for over the list of bad inputs ("0", "11", "-3", "", "abc", "0x5" and the rest). The other is the EXPECT_EQ comparing rig.prompts.informations against the single message "Please enter an event number from 1 to 10.". I break the for-header after the colon and put the initializer list on its own line. In the EXPECT_EQ I wrap after the first argument so the second argument lines up under it.

This is whitespace only. The inputs, the message text, the streamed '"' << text << '"' context and the expectUnchanged() call all stay the same, so the test checks exactly what it checked before. I make the same kind of edits in the other test files, using the formatter's own wrapping and include ordering rather than hand-picked breaks, so that reruns leave the files alone. The existing tests passing unchanged is the only check this needs.